The viewer only accepts a scene folder. When it is given a model file, it tries to chdir into it and fails with "cannot enter folder". Users should be able to open a model directly and see it the way the viewer would show its imported scene. The snapshot and check tools should accept a model in the same way.

Right now main takes options.directory, sets up theAuthoring, and calls chdir on it. If that fails it prints "cannot enter folder" and stops, so passing a model path is simply an error. The import logic is moving out of the import tool into shared models code: PrepareModelImport and ModelImportSettings now sit behind models/model_import.h, and model_cache.h offers IsModelFile and OpenModelAsSceneFolder. That means the viewer can reuse the same path that snapshot and check use, with no import code of its own. I would not rewrite the loader to read models directly; substituting a folder keeps everything downstream unchanged.

The check belongs before the chdir, and the model path should be swapped for the folder it returns. Default settings are enough for now. On failure I print "cannot read PATH: error" and return 1, which mirrors the check tool; the snapshot tool prints the same message but returns kSnapshotCannotOpenModel. A test should confirm that a model opens as its cached folder and that an unreadable model exits 1 with that message.